Publishing a help file sometimes writes its extracted pages where they do not belong. If TMPDIR names a folder that does not exist, the run's temporary folder ends up at the filesystem root. If the help file's base name is empty, "." or "..", the pages land directly in the run folder or in TMPDIR itself. During extraction, a file whose name is already there gets overwritten, even through a link, and two entries whose names differ only by case clobber each other. Each run should write only new files inside its own folder. Clashes should be reported, and real write failures should still stop the run.

Right now btnPublishClick builds the run folder from QDir::tempPath() plus "/tarvel-XXXXXX". Qt canonicalizes that path. When TMPDIR points at a folder that does not exist, the result is an empty string, so the template becomes "/tarvel-XXXXXX" and the run folder lands at the root. I want the base to honour TMPDIR as the user set it. I'll read the variable myself and make it absolute against the current folder with cleanPath. I fall back to tempPath() only when the variable is empty. If that folder really is missing, QTemporaryDir fails, and I report the template together with runFolder.errorString() so the user can see what went wrong.

The per-help folder inside it is runFolder.path() plus ExtractFileBaseName(m_settings.edCHM). A base name that is empty, "." or ".." makes that path resolve to the run folder or its parent. mkpath happily succeeds on a folder that already exists, so nothing catches this. I'll pass the name through a small helper that returns a fallback ("help") for those three cases and replaces "/" and NUL with "_". That guarantees the result is a single path component. Because the run folder is brand new, the subfolder cannot already exist. So I switch from mkpath to mkdir, and an existing name becomes an error instead of something silently accepted. On that failure I remove the whole run folder, as before.

In extract, writeFileOrThrow opens the target with WriteOnly|Truncate. That truncates whatever already carries the name and follows a link if one sits there. Also, project.addFile runs before the write, so a file that never got written, or that overwrote an earlier one, is still listed. I'll replace the helper with a writer that creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. That way it never reuses an existing name. I then hand the descriptor to a QFile so interrupted writes are retried and the handle is closed. A partial write unlinks the file. The writer returns one of three outcomes: written, name taken (EEXIST) or failed. That split lets the caller treat a name clash differently from a disk error.

Within one run, the only thing that can already hold a name is an earlier entry of the same help. Typically that happens when two names are equal except for case and names get lower-cased. The first file should stay, because references resolve to it. So on a name clash I call report with the entry's name and carry on, and I add the file to the project only when it was actually written. A real failure still throws with the target and the reason, as the old helper did.

Some edge cases need care. When O_NOFOLLOW meets a link at the final component, open reports EEXIST because of O_CREAT|O_EXCL, so a planted link counts as name taken and nothing outside the folder is touched. A missing parent folder gives ENOENT and counts as failed. The error string must not be empty in that case. Names like "..." or ".hidden" are ordinary names and should pass through unchanged.

The tests should cover three things. For the writer: a fresh name is written; a taken name keeps its first content; a link pointing at an outside file leaves that file unchanged and reports name taken; and a path under a missing folder fails with a reason. For the name helper: a table covering the empty string, ".", "..", "...", "a/b", "../x" and ".hidden". A test of the TMPDIR fallback might also be worth adding, but it probably needs environment handling that I still have to check.